Narrowing a parent row mask into a child mask for a split is a hot step, and child_rows is slower than it needs to be: its per-row loop does not vectorise, so every candidate split pays a scalar pass over the whole column. It should run much faster. Its results must stay exactly the same: the same output bytes, the same row count, and a missing value still passes no test.

Today child_rows sweeps all n rows in one loop. For each row it computes `parent[i] != 0 && pass(column[i])`, stores that as a byte in `out`, and adds it to `rows`. The `&&` short-circuits, which probably turns into a branch. Also, `out` is a `uint8_t` span, so the compiler has to assume that storing into it may change `parent` or even `column` bytes that are still to be read. Between those two, it will not vectorise. My plan is to process the rows in fixed blocks of 512 and write each result into a local stack buffer, which cannot alias anything. I will combine the two conditions with a bitwise AND of 0/1 bytes so there is no branch. I then sum the block into `rows` and `copy_n` it into `out`. I prefer this to restrict qualifiers, which are non-standard, and it keeps the switch over RowTest as it is.

The edge cases are a final partial block, an empty input, parent bytes other than 1 (which must still count as set), and NaN values, which fail every comparison. A test should use more than 512 rows and a count that is not a multiple of it. It should cover all three tests, double and int64 columns including an int64 column compared as double, and the empty case. It should check both `out` and the returned count against a plain row-by-row reference.